Today every Read copies the whole reply's data into a fresh buffer before the caller gets it. Large reads pay that copy for nothing, and stubs to the same address share one TCP connection, so one session's bytes wait behind another's. Reads should hand the caller the reply's bytes without a copy, and each stub should get its own connection.

Right now GRpcStub::Read goes through the generated rpc_client_->Read. The completion then builds a new ZeroCopyBuffer and appends a std::string copy of result->data(), and the result also keeps its own `data`. So every large read sits in memory twice and gets copied once. I plan to send the ReadArg as an encoded unary call, the way Write already does with kWriteMethod, using a kReadMethod name. The reply gets decoded so the data buffer references gRPC's receive slices. The result should carry only the other fields, aliased from the same reply object so the bytes stay alive as long as either the result or the buffer does. Failed calls still hand over an empty buffer. Separately, I want to set a local subchannel pool in the channel arguments, so stubs with identical arguments stop sharing one process-wide transport.

Because replies now reuse receive memory, the loopback large-block test should go on reading after the big read. A failed read (offset -1) must come back kInvalid with no data. A small read must return exactly its ten bytes. A read past the end must return empty data with eof. The stub tests also need updating: the result's serialization should equal the reply with its data cleared, two stubs should see distinct peers while one stub's calls share a peer, and a multi-stub stress run should keep buffers alive past the stubs' destruction.